The heap watcher used by the tests counts how many allocations go through new and new[] while counting is on, but it says nothing about how big they are. Tests want to check that code never allocates more than a given amount in one go, for example a full-frame buffer. So the watcher should also report the size of the largest single counted allocation.

Right now, when both the count flag and `counting` are true, `Allocate` just increments `allocations` before calling malloc. Sizes are never looked at, so a test can see that allocation happened but not whether one buffer was far larger than expected. The screenshot path now flips its pixels in place instead of copying them into a second vector, and a test there probably wants to bound the peak allocation. I add an atomic `largest` next to `allocations` and update it inside the same counted branch. Tests reset it themselves, the same way they reset `allocations`.

A plain store would not work if allocations race, because a smaller size could overwrite a larger one. So I use a compare_exchange_weak loop that only moves the value upward. The size is recorded as the caller requested it, so a zero-size request counts as 0 even though malloc is given 1. A test should check that `largest` matches the biggest counted new and that it ignores uncounted allocations.